hough_peaks allocates a vote count for every pair of direction and distance level before it counts votes. The number of distance levels grows with how far apart the roof points are, measured in distance cells. One roof point far from the rest, for example 40 km away, can push that grid into gigabytes, and the call then fails or thrashes memory. The function should handle such point sets within bounded memory and return the same planes and vote counts it would have returned with unlimited memory. Input with outliers should not be able to exhaust memory.

Today hough_peaks works out the distance range from the points' reach and the distance resolution. It builds a HoughDistanceLevels grid with that many levels and allocates directions.size() * grid.count uint32 counts. For each direction it adds one vote per point at hough_s_level of that point's projection. It then takes the best count, sets the floor to the larger of 3 and best/4, and scans the whole array in direction-then-level order. Every cell at or above the floor becomes a Cell. The sort that follows with `better` ranks by votes, then direction, then level.

The trouble is that the level count is about 2*(reach + resolution)/resolution. A single far point makes reach huge, so the array is sized by the span of the points and not by how many points there are. Almost all of those cells stay zero, but they are allocated and scanned all the same.

I want to keep the dense path for ordinary grids, because it is simple and fast, and switch paths only above a budget of 1<<24 cells, which is 64 MB of counts. Above that, I count one direction at a time. I fill a reusable int32 buffer with each point's level, sort it, and walk the runs of equal levels. Each run is an occupied cell with its count. Runs come out in ascending level within each direction, and the directions go in order, so the cells come out in the same direction-then-level order as the dense scan. After the stable ranking the candidate list should be identical. Empty cells never matter, because the floor is at least 3. A hash map per direction would also bound memory, but it loses the ordering and adds hashing for no gain. Sorting costs n log n per direction, which is fine for a path meant for rare outlier cases.

The floor depends on the best count, so the sparse path has to know best before it can filter. I'll wrap the per-direction sort-and-run walk in a lambda that takes a visitor, then run it twice: once to find best and once to push the cells that clear the floor. That doubles the sorting work but needs no storage beyond one row. The alternative, keeping every run, would be bounded by directions × points and could itself be large. Memory stays at one int32 per point.

On edge cases: hough_s_level returns a value I store in int32 and cast to uint32 for the level. That cast is probably fine, since levels index the grid from zero, but I should confirm it never returns a negative value. With no points or no directions, best stays 0 in the sparse path and no cells are pushed. The dense path calls max_element on an empty vector only when directions or levels are empty, and that was already true before this change. The grid count is clamped to at least 1. Nothing outside this function has to change; the Cell layout and the ranking that follows stay as they are.

The test should take the existing face-and-patch roof, which already gives two planes, and add one point 40 km away. It should then check that hough_peaks still returns two peaks: the tilted face with more than 144 votes, and the flat patch with exactly 144. With those figures, the grid of every direction and level for that far point clearly exceeds the budget, so the sparse path runs. Matching the known counts shows it gives the same answer the dense grid would.